When an account set is opened read-only, the main window still enables the buttons for adding, modifying, deleting, importing and editing rights. The user only learns those commands can't work after trying one. Those buttons should be greyed out, with a tooltip explaining that the set is read-only. Commands that only look at data, such as finding, stay usable.

Two related status-line problems should be fixed too. Text that described one tab should not linger after switching to another page. A save that is waiting on another copy of the program should be announced rather than looking like a hang.

Today applyButtonRights walks every button in m_tabs->buttons(), maps each key to a CommandId in the Master or Trade bank, and enables the button purely from commandAllowed(*findCommand(id), m_session.rights). Nothing consults whether the database was opened read-only. An operator with full rights looking at a read-only set sees every write command as available. That is the whole cause: the rights check is the only gate, and the open mode never reaches it.

I want to classify each command by its action. Add, Modify, Delete, Import and Rights all write. When m_db->isReadOnly() is true, those buttons are disabled and get AccountSetFile::readOnlyNotice() as their tooltip, so the reason is visible on hover. Otherwise the existing rights check applies. I could fold the read-only test into commandAllowed instead, but that function speaks only of rights. The tooltip also belongs to the button, and the editors such as RightsEditor and the entry windows do their own read-only checks on their save buttons with the same notice. So keeping the decision here, next to the rights, is simpler. Read-only only removes abilities, so placing it before the rights check and skipping to the next button is enough. Anything that is not a write action, such as finding, still goes through commandAllowed unchanged. The tabs' enabling by statistics and chart rights is left as it is.

One edge to watch: applyButtonRights runs again after editRights. On a read-only set the rights editor's save is disabled anyway, so nothing changes there. For writable sets I don't clear tooltips, since the open mode doesn't change for a window's lifetime.

The status line also needs attention. The plain QLabel named "LBL" becomes whatever makeStatusLine builds, so the main window shares the status-line behaviour the editors and entry windows now use. editRights shows the rights editor's "saved" text there. I also install the busy notice, so a save blocked by another copy shows a message and a wait cursor. Text about one page is misleading on another, so every currentChanged on the main tab widget and on the statistics, chart and settings sub-tabs clears the status text.

Tests should open a fixture read-only with all rights. They should check that Trade 2, Master 1 and Master 24 are disabled and carry exactly readOnlyNotice() as their tooltip, while Trade 4 (find) stays enabled. The existing rights-driven cases should keep passing on a writable set.